Command values are split into fields on '|' or ',', so any argument that itself holds the separator falls apart. A shell command such as "dumpsys battery | grep level", or a Windows path with a comma in a folder name, reaches the command cut into the wrong fields. Every argument should arrive whole, whatever it holds, including backslashes, UNC paths and paths ending in a backslash. A value that cannot be split unambiguously should run nothing and report it, not guess.

As things stand, CommandTable::SplitFields probably cuts on every separator character. There is then no way to pass a literal '|' or ',' inside a field, so the Adb, FileWrite and GPIB commands get mangled input whenever an argument contains one. I want a backslash escape. Within a field, a run of backslashes directly before a separator ('|' or ',') or at the end of the value stands for half as many literal backslashes, and an odd one escapes the separator that follows. Backslashes anywhere else pass through unchanged. That keeps ordinary Windows and UNC paths such as \\server\share readable without doubling every backslash, and it still lets a path end in "\" by writing it doubled before the next separator.

The one case with no honest reading is an odd run of backslashes at the very end, as in "M|a\" or a lone "\". For that, SplitFields should return an empty optional rather than a guessed split, and callers must check it. When the value cannot be split, the command handler should make no call. It should set the return element to "0", write no record, and print one output line naming the command.

The producing side must match. The script functions that build these values (M.AdbShell, AdbPush, AdbPull, FileWrite, SendGPIB) need to escape each argument so that SplitFields hands it back exactly. That includes the awkward inputs: a bare "|", ",,||", an empty string, a trailing backslash and non-ASCII text. The tests should pin down each escape rule separately: the pipe, the comma, an escaped backslash before a separator, a backslash followed by an escaped separator, inner backslashes left alone, the other separator escaped too, the trailing-run failures, and the padding of missing fields to the requested count.